In the WAG QSO list, correcting or deleting a QSO jumps to the last record of the whole log, even when the list is a band log or a call search. It should stay on the last page of its own range. The training-contest edit test should use the exchange without a space, as "599B05".

After an edit in EditWagQso, after FormCreate in TKorrekturwag, and after a delete in BrowDatensatz_Loeschen, the code calls LastRecord on QsoTable. It then does GotoKey with BuildKey on the browser's key number. That positions on the table's last key, not the last key inside the browser's range. So a band log or a call search can land on a record it should never show. I want the browser to handle this itself with LastPage, which stays inside its range. I won't keep patching the table-level calls.

Where the cursor lands changes which row a delete removes. So the list test now keeps DL1AAA and DL3CCC. The band/call-search test has to show the window, process events and go to FirstPage before reading the visible calls. In Join, an empty first cell currently gets no ';' after it, which shifts the columns, so I track the first cell explicitly. The training-contest edit test writes the exchange as "599B05" and "599B40". It pins that the district letter B stays and the points go from 6 to 1.